Connection strings for PostgreSQL can carry the client key's password as an `sslpassword=` query parameter, but only the user part and `password=` parameters are treated as secrets today. An `sslpassword` value can therefore appear unmasked in error messages, and with psycopg2 the engine's printable URL shows it too. Both should hide it the same way a server password is hidden, including the encoded form a query value takes when the URL is printed. Other keys that merely end in "password" are not libpq keywords and should be left alone. Non-psycopg2 drivers should keep their query unchanged.

Right now `password_parameters` scans the query after the first "?" for "password=" and records a value only when the character before the key is "?" or "&". That deliberately rejects things like "xpassword=", but it also rejects "sslpassword=", because the character before the match is "l". `password_texts` then collects raw texts from those positions and, from the database layer's parsed URL, only the `password` attribute and the query's "password" entry. So a client key password never reaches the list of secrets, and any message that echoes the DSN or the parsed URL shows it.

The scanning fix is narrow. When a "password=" match has "ssl" right before it, I step the key start back by three characters and apply the same "?" or "&" test to that start. "sslpassword=" at the start of a parameter counts, while "xsslpassword=" or "mypassword=" still do not. The bound `key > query + kSsl.size()` keeps the three-character compare and the `name - 1` index within the query. I'll keep the two accepted keys in one array, `kPasswordKeys`, so the loop over the parsed query reads "password" and "sslpassword" from the same place instead of repeating literals. Repeated values still arrive as a tuple and get widened the same way as before.

There is another gap. `printed_password` covers how the URL prints a password in the user part, but a value that sits in the query is printed differently, with quote_plus-style encoding, so spaces become "+" and so on. For each decoded password I'll also add its query-parameter rendering. I get it by building a throwaway URL with one query key through `URL.create` and cutting the fixed "x://?k=" prefix off `render_as_string`. Using the library's own renderer, rather than reproducing its encoding by hand, keeps the texts aligned with what actually appears in its messages.

Masking error text is not enough for psycopg2. That dialect turns URL query parameters into connection keywords, and the engine's printable URL keeps the query, so `sslpassword` would show there on every repr. I considered extending `target`, which already removes `password` query names and sets the URL's password. But sslpassword has no URL slot, and it is a driver keyword, so it belongs in `connect_args`. The new step takes the target, parses it only if it is a string that mentions "sslpassword", and acts only when the drivername is "postgresql" or "postgresql+psycopg2". It then moves the value into `connect_args` and drops the key from the query. Other drivers read their query their own way, so I leave it untouched for them. This step runs inside `masking_errors`, after `target`, so a failure during parsing is still masked.

I still need to check that nothing earlier in `make_engine` puts `connect_args` into `options`, because this step assigns the key outright. I also need to see whether anything else reports the URL's query in a way that expects the key to still be there.

Tests should cover several cases. A DSN with "?sslpassword=..." and with "&sslpassword=..." should be masked in an error, and so should a value containing characters that quote_plus rewrites, checking the printed form. Keys like "xsslpassword=" and "mypassword=" should stay visible. With psycopg2, the engine's repr should omit sslpassword while the connection still receives it. With a non-psycopg2 driver, the query should be kept as it was.